When rows are sent to the writer in blocks, every row kept for possible error reporting currently stores its " Row N" text as a string, even though almost none of those rows ever fail. That is a string allocation per row on a hot path. Kept rows should cost no more than the reader's row number. The text should be produced only when a failed row is actually reported, and the messages must stay exactly as they are now.

Right now TGridDataConverter::KeepWrittenRow fills a TKeptRow for every row written in a block. It sets RowNo to the loop index, copies m_reader->RowText() into a QString member, and then lets the reader keep values. WriteFailure and WriteError read kept->RowText when they report a failed row. TDataReader::RowText just builds " Row " plus RowNo(). So the only thing that really needs to be saved is the reader's row number at that moment. Building the string for every kept row wastes work, because it is only read after a failure.

My plan is to store ReaderRowNo, an int, and turn RowText into a const method on TKeptRow that builds the text when asked. To stop the format from drifting, I want a static TDataReader::RowTextOf(int) that both TDataReader::RowText and TKeptRow::RowText call. One catch: RowText is virtual, so a reader subclass that overrides it would no longer have its override used for kept rows. I still need to look for overrides. If any exist, keeping the string for those readers is probably the simpler way. Both call sites in this file switch to kept->RowText(). Any other code that reads the old member also has to be updated.

A test should fail a row inside a block and check that the reported " Row N" text matches what the reader's RowNo was when the row was kept, not its current RowNo.